The replay tool's --now option accepts any year from 1970 to 9999. The clock keeps nanoseconds in 64 bits, which run out in April 2262, so a later date cannot be represented properly. --now should reject years past 2261, and its help text and error message should state that range.

ParseLocalTime now checks tm_year against 1970 and 9999. The comment beside that check says nothing has four digits beyond 9999. The real limit is lower. The clock's time point counts nanoseconds in 64 bits, so anything from April 2262 on cannot be stored. A date such as 9999-12-31 passes the check and then goes wrong when it becomes a time point. I cap the range at 2261, the last whole year that fits. That is simpler than trying to cut off partway through April 2262, and it is easy to explain in the usage text. I put both bounds into named constants in the header, next to the help text, with a comment saying why they hold. The parser's check and the --now failure message both use the constants, so they cannot drift apart. The help string in the header stays a literal and needs editing by hand to say 2261. The test needs to pin several cases. 2262-01-01 00:00:00 and 9999-12-31 must be rejected with "year 1970 to 2261". 2261-12-31 23:59:59 must still be accepted, and so must 1970-01-02.